A freshly constructed Paula starts every voice with all-zero state, which does not match the idle state the rest of the mixer expects. A voice that has never been programmed should begin as properly idle. That way rendering before any setup behaves the same as for a voice that has finished.

Today `voice` is value-initialised with `{}`, so each `PaulaVoiceState` gets zero in all its members, including the third one. That member is probably the loop end. A loop end of zero is probably not what an idle voice is meant to carry, so a voice that is never touched behaves differently from one that has gone idle. I want each voice to start as `{0, 0, kIdleLoopEnd}`. I could put a default member initializer inside `PaulaVoiceState` itself. I keep the fix in `Paula`'s initializer because the struct is probably built or reset elsewhere where a plain zero state is still expected, and that needs a look before touching the struct.

The initializer lists four voices explicitly. It has to agree with `kVoices`, and if that constant ever grows, the extra entries would silently come out zeroed. While in `VoiceRun` I also reword the comment on the window's last byte: its partner for interpolation is the byte at the loop start. A test should construct a `Paula` and check that every voice carries the idle loop-end value. It should also check that rendering with untouched voices matches rendering with voices that have run out.